The Bank Loader dialog builds its fonts ad hoc: its labels use the application default font at a point size, and its bank list uses a hand-made Arial font. Other panels follow the same scattered pattern, so text sizes and faces drift between windows and platforms. The "Bank contents:" caption can also come out clipped. The loader's text should match the rest of the panels, and every caption should show in full.

Right now `PstLoader` takes its caption font from `TransferDialog::designFont({}, 11)`. With an empty family that is just the default `QFont()` with an 11‑point size. The tree list gets its own `QFont("Arial")` set to 12 points. Other dialogs repeat the same idea in slightly different ways: some set points, one caption helper sets pixels, and some copy a widget's font and bold it. I'm moving all of them to one shared `PanelLook::font(family, size, bold)` call. Then the "System" and "Arial" faces at the designed sizes are produced in one place, and I don't have to patch each window. `designFont` disappears from `TransferDialog` in the same pass, and its button helper switches over too, so `PstLoader` must stop calling it or it won't build.

Once the caption face is resolved centrally, "Bank contents:" may no longer fit the designed 75‑pixel label. I'm widening that one label to 84 and leaving a note that it is deliberately wider than designed. Its left edge stays at 84, and the "Load to:" label at 425 keeps its place. A test should check that each caption's rendered text width fits its label rectangle. It should also check that the list font equals what the shared helper returns for Arial at 12.